The test helper that reads a window's `_NET_WM_WINDOW_OPACITY` property frees the returned buffer by hand, and only on the success path. If the property lookup reports failure but still hands back a buffer, that memory is never released. The helper should always free whatever GDK returns, so the opacity tests stay leak-free under leak checkers.

Right now `WindowOpacity` calls `gdk_property_get` and, if the call returns false or `data` is null, returns 1.0 straight away. That early return skips `g_free`. The only path that frees `data` is the one where the value is read and then released manually. I don't want to depend on GDK never filling `data` on failure. Manual frees on some branches and not others are exactly how leaks creep in.

I'll include `platform/glib_ptr.h` and hand `data` to a `GlibPtr<guchar, g_free>` right after the call, before any branch. That way every exit releases it. I'll keep the result in a `found` flag and test `!found || !held`, so the "no property means opaque, 1.0" behaviour stays the same. The value is still read as an `unsigned long` and divided by 4294967295.0, now through a const pointer from `held.get()`. I still need to check that `GlibPtr` converts to bool and accepts `g_free` as its deleter. Existing opacity assertions should keep passing unchanged. A leak-checked run of the chrome tests is the meaningful check.